Importing a settings profile from a spreadsheet is not all-or-nothing. The cells go into the grid first, and only after that are the list rows checked. If one of them does not start with a digit, the grid is already changed while some lists keep their old selection. The import also reports its own errors, which leaves the command line working out success by counting complaints. Verify and diff cannot read a file's values without loading them into a grid. Wanted: a profile import that either loads fully or changes nothing, hands back a result the caller presents, and lets the file be read without loading it.

Today ImportProfile opens a chosen sheet through OpenSheetToImport, which also shows the file dialog. It writes every content and description cell into the grid inside a TGridUpdate, then goes through lists_.All() and takes each list's first character with FirstCharacter. On a non-digit it calls Operator.Error and breaks, so the cells and the earlier lists are in and the later ones are not. The function returns void and speaks for itself, so the CLI's LoadTable sets job.DialogFile, wraps the call in a TUndoStep and compares job.Complaints() before and after. That is fragile, and it cannot tell a cancel from a refusal.

I'll split the work. ImportProfile keeps only the file choice and returns a Cancelled TImportResult when nothing is chosen. ImportProfileFrom takes a file name, so the CLI can call it directly. A free ReadSettingsProfile reads Value and Description per row into a TSettingsFileValues without judging them; verify and diff reuse it through ReadTableFile. Judging moves to CheckSettingsFile in settings_import.h, and LoadSettingValues only runs when result.Loaded(). It needs the code page to decide whether a value can be kept, so the constructor takes a TCodePage, defaulting to TCodePage::System() so existing callers still build. FirstCharacter and the conversion_error include go away. The window's caller now has to present the returned result itself, and the undo step around the CLI import still needs a look.

Tests should pin down that a profile with a non-digit list item, a wrong A1 or an unreadable file leaves the grid and the lists untouched. They should also check that a cancel reports Cancelled, and that ReadSettingsProfile returns the raw cell text for rows 1 through kLastRow.